Parameterized test suites name their cases with a lambda written inline at each instantiation. It is repeated boilerplate and pushes lines past the formatting width. The join-path suite should take its case names from one shared test-support helper, with test names unchanged.

Today the CFileReaderJoin suite passes a lambda to INSTANTIATE_TEST_SUITE_P that takes a TestParamInfo<JoinCase> and returns info.param.name. So each JoinCase's name field becomes the test-name suffix. Other parameterized suites probably carry the same lambda, each written out against its own case type. I want one callable, tav::test::CaseName, in support/CaseName.h. It should be generic over the parameter type and return param.name, so the instantiation fits on one line next to the other wrapping fixes in this pass.

I prefer a functor object to a function template. An object can be passed as CaseName() without spelling out the template argument, because its call operator deduces the parameter type. The suffixes have to stay exactly the same, so filters and reports keep working. Names also still have to be unique and made only of letters, digits and underscores, or gtest rejects them. A test should pin down that CFileReaderJoin cases still come out as Cases/CFileReaderJoin.JoinsDirectoryAndName/<name>. I still need to look for other suites with the inline lambda and switch them over as well.